The test for the template rules stops at the first rule that goes wrong and says too little when it does. If a broken template reads cleanly, or the check reports two problems instead of one, the whole loop aborts and the later rules go unchecked. A clean rule that wrongly reports problems shows only the first one's text. I want every rule checked on every run, with each failure giving the full message and every listed problem. I also want rule cases that the editor and command-line tests repeat from the core trimmed to what those layers add, with shorter case names.

In EachRuleGivesOnePhraseToReadingAndCheckingAlike, each rule reads the template with readGameTemplate and checks it with checkTemplate. For a rule with a phrase, it uses ASSERT_FALSE(read) and ASSERT_EQ(problems.size(), 1u). Either one, on failing, ends the whole test, so one faulty rule hides the state of all the rules after it. A wrong count also gives only the two sizes, not what the extra problem was. For a clean rule it prints only problems.front().what, so the file, section, key, value and any further problems are lost. The field comparison goes through std::make_tuple and std::optional, which gives a hard-to-read failure message.

My plan is to turn each problem from checkTemplate into one line: file, bracketed section, key, the quoted value (empty if none), then the phrase. All the lines are joined into a single string, and I compare that with the line the rule expects, or with the empty string for a clean rule. This one EXPECT_EQ covers the count, the fields and any extra problem, and its message shows all of it. For the read side I compare `read ? "" : read.error()` with the full expected message. A read that wrongly succeeds then shows as an empty string against the sentence instead of an abort. Because nothing is an ASSERT any more, the loop always runs on to the next rule. I add a comment that reading gives the first problem and checking lists every problem, which here means the same one or none. After this, the <optional> and <tuple> includes are no longer needed.

One edge case is a problem whose value is absent. value_or("") prints it as `""`, which is the same as an empty value. That is fine here, because every rule has a value. Since the lines are joined with no separator, two problems just run together, but the result still differs from the expected line, and that is all the test needs. I also shorten one long case name in RefusedSaveNamesTheProblemAndWritesNothing to "letter without a save code, before 中".

Other tests probably repeat cases that belong to the core. These are the malformed Length template and the character outside the code page in the command-line tests, the folder in the file's place in the editor save refusals, and a comment in the editor's refused-template table. I can remove these where the core tests already cover the same thing, and keep the cases that test how each layer passes the message on, such as the non-ASCII file name. Before removing each one, I still need to check that the core really covers it.